Compile errors today give only a bare message such as "Syntax error" or "Too many variables". This does not help programmers coming from other BASICs, who keep making the same mistakes. Examples are keywords used as variables, procedures called with round brackets, Else on a one-line If, and going over the variable-slot limits. The terminal and the error dialog should show a short, concrete hint next to the message, filled in with the name and numbers involved. The error file's line must stay unchanged.

In this file, compileErrorMessage gives a terminal the text before the first "|", and compileErrorLine builds the line for the error file. Nothing here can say more about a fault. The fault is going to carry a hint code, a hintName and a hintCount, and the texts will sit in a compileHintTexts table with "{name}" and "{count}" placeholders. So I need a function that takes a Fault, looks up the text at index f.hint, and fills in the placeholders. The build result can then show the hint, and tests can check it through hintOf. NoHint is index 0 and its text is empty, so the function returns an empty string with no special case.

Some texts repeat a field, for example "{name}" appears three times in the no-array text. So the fill loop replaces every occurrence. After each replacement it searches again from at plus the value's length. That way a name that happens to contain "{name}" is never expanded again. I keep compileErrorLine as it is, because the error file must never carry the hint. A test should check the filled text for a repeated name, for the count in the variable-limit hints, and for an empty result when there is no hint.